The calculator window has no clipboard commands. There is no way to copy X out, and no way to paste text so that it gets typed on the keypad or stored directly. There is also no options dialog and no memory-clearing commands in the menus. Users want Copy, Paste and Paste Special, plus options and memory commands. A long paste that is being typed must be stoppable with a key press, and it must stop cleanly when the window closes.

Today the constructor calls BuildMenus and then goes on to the title bar and menu setup, so only the file and window commands get installed. InterruptRun checks m_runInterrupt and, if it is set, asks the state to stop a running program. SaveOnClose sets m_closing, wakes m_replayDone, shuts down the state and saves. I'm adding InstallClipboardCommands and InstallOptionCommands next to BuildMenus. Their handlers probably live in separate source files, clipboard_commands.cpp and option_commands.cpp, which keeps this dialog file from growing.

Pasting types keys through a CPasteTyper held in m_pasteTyper. A key the user presses during a long paste should stop the paste only, not reach a running program. So InterruptRun first checks IsPasting, and if the typer is not in the middle of pressing a key itself, it calls Stop and returns true. The IsPressing guard matters: without it, the typer's own key presses could cancel the paste. On close I stop the typer before Shutdown, so no queued keys reach a state that is being torn down. The null check covers the case where the typer was never created.

Tests should pin down three things. A user key during a paste stops the paste but leaves a program run alone. The typer's own presses never stop it. Closing mid-paste shuts down cleanly.